Large pages create one heap-allocated DOM node per element, text run and comment. Each node carries full pointers to its document, parent, first child and next sibling, plus an owned per-element state object that is rarely needed. On big documents this costs a lot of memory and many small allocations. Node bookkeeping should be much more compact. Serialization, source lookup, node descriptions and selector output must stay exactly as they are today.

The node core is being reworked so that its tree links and owning document are no longer stored as plain pointer members. Nodes come from a per-document chunked allocator, and the chunk count is capped at `1 << (32 - kNodeChunkShift)`, so links are probably stored as compact 32-bit references. Rarely used element state moves into a side table on the document. Because of that, every reader that dereferences `first`, `next`, `parent` or `doc` directly has to go through accessor calls. In this file that covers the iterative `writeTree` walker, `sourceOf` (which needs the document to decode bytes), and `describeNode` (which recurses up through element parents). The selector code and the document and element implementations need the same treatment. I keep the traversal logic itself unchanged rather than rewriting the walkers, so the output stays byte-identical.

The edge cases are the walker's climb and the document's links. `writeTree` checks `n == root` before moving to `parent()`, so `parent()` must still return a valid node for everything below the root. The document node must report itself through `doc()` now that its constructor no longer sets `doc`, and `describeNode` must still return "#document" for it without consulting `parent()`. Tests should pin down that serialized output matches for nested, implied and prologue-start elements. They should also cover deeply nested pages traversed without recursion, `sourceOf` on detached and attached nodes, and the "x in y" descriptions.